On X11 two window problems remain. First, a captioned window that is shown before the window manager has finished its frame gets placed with wrong frame margins. Qt can report negative margins at that moment. The position never corrects itself, because the real _NET_FRAME_EXTENTS arrive later and nothing reacts to them. Second, without an EWMH window manager, a stay-on-top window does nothing to stay above others and gets buried by other windows. I want captioned windows to land where intended once the frame is known. I want stay-on-top to hold even when no manager runs.

Right now QtPlatform::FrameExtents reads windowHandle()->frameMargins() directly. QtWindow only refreshes FMargins in moveEvent and SyncFramePosition. The window layer therefore sees whatever Qt reports at that instant, including the negative margins Qt computes while the manager's frame is still smaller than the window. Nothing listens for the later _NET_FRAME_EXTENTS change, so a window shown too early stays misplaced. Stay-on-top relies on SetStayOnTop's flag. A bare X server has no manager to honour that flag, so another window can simply cover ours.

My plan has three parts. QtPlatform owns a small X11 event listener, created beside TEwmh when there is an X11 connection. It reports two things per native window id: a frame-extents change and the window becoming obscured. I map the id back to a QtWindow by scanning FWindows against NativeId(). That id changes when Qt re-creates the native window, so caching it would go stale.

On a frame-extents change, only captioned windows matter, since frameless ones have no frame. I defer SyncFramePosition with a zero-delay singleShot so that Qt has processed the same event first and frameMargins() is current. FrameExtents then reads the window's own cached FMargins, so placement and the window layer agree. The window side has to reject negative margins. On obscured, the window raises itself, with three guards: it does nothing when a popup menu is open or when an EWMH manager runs, and too soon after the last raise it puts the raise off until the interval has passed. The rate limit stops two such windows from raising each other forever. The listener has to be reset first in the destructor so that no event reaches a window being torn down.

A test should check that negative margins never replace good ones. It should also check that frameless windows ignore extents changes, and that raises are throttled and skipped when ManagerRunning() is true.